Importing a day's file slows down as TBL_ORDER accumulates years of orders, because working out each lot's total quantity and average reaches far beyond the day's lots. The cost should follow the lots in the day's file, and LOT_SU and LOT_AVG must stay exactly as they are.

Today completedBuildStatement gives completedLinesSelect a lot-lines SELECT: the TBL_ORDER rows whose LOT_NO is IN the work table's lots, UNION ALL the WRK_ORDER rows themselves. completedLinesSelect then groups that whole union by LOT_NO for SU2 and for SUM/COUNT as AVG2. The union and group run over every earlier line of those lots at once, and the IN subquery may not be driven through the lot-number index at all. So the work probably grows with the table, not with the day. I will switch the build to the shared lotTotals helper with linesInTable false. It groups the WRK_ORDER lines by lot and, for each lot, adds a correlated SUM and COUNT over TBL_ORDER through the index. The update path uses the same helper, so both paths compute totals one way. completedLinesSelect now takes the finished lots SELECT, and LOT_AVG becomes SU2 / CNT2.

The main edge case is a lot that appears only in the day's file. There the earlier SUM is NULL, so it needs COALESCE to 0, while the COUNT is already 0. As before, COUNT skips NULL SU values. A test should import a day whose lots also have lines on earlier days, plus one brand-new lot. It should then check that LOT_SU and LOT_AVG equal the totals taken over all of each lot's lines.